The top-level evaluation entry point takes a long run of loose parameters: cwd, several booleans and the two rule lists. It also reaches out itself for the gate prefix and other call-wide state, so callers cannot supply those. Callers such as benchmarks and tests should pass one gathered context describing the call instead, and the driver should read only from that.

Right now evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate takes cwd, uv_rust_allow_all, bad_commands, bad_pipelines, main_repo_root, pr_wait_fail_fast and use_kavna as separate arguments. It then builds an EvaluationContext from them and fills in the gate prefix from block_bad_cmd_gate::gate_prefix(). PrWaitStatements also calls that global in its constructor. That global read cannot be controlled by the caller, and the long boolean list is easy to misorder. The benchmark passes three bare trues. Since EvaluationContext already exists and carries the gate prefix, I'll take it by const reference and keep only dialect and gated_tool, which describe the tool rather than the call. This header then includes evaluator.hpp for the type and drops the optional, vector and rules includes.

The knock-on work is several changes. PrWaitStatements takes its gate prefix explicitly from context.gate_prefix. The now-unused apply_pr_wait_rules_to_statements goes. Rules that consult overrides, such as the clone and find-root rules, take the context so the override request comes from it. The benchmark builds its context once, outside the loop.

The whole-command checks still run only for POSIX text or a gated tool. A test should pin that. It should also pin that a context with a custom gate prefix makes pr-wait read a gated statement as the command it runs.